Themed icons are rendered from their SVG artwork (or source image) on every request. Icons that repaint often, such as a spinning indicator, parse and rasterize their artwork again on each frame, and that is wasted work. Each distinct picture should be drawn once and reused afterwards. Reuse must not mix pictures up: the same artwork tinted another colour, or asked for in another mode such as disabled, is a different picture and has to keep its own colour and look. This needs a regression test.

Right now the icon engine's paint renders an image through render() and draws it, and scaledPixmap converts a freshly rendered image into a pixmap every time it is called. Nothing is kept between calls, so an animated icon pays the full SVG parse and paint on each repaint. I plan to route paint through scaledPixmap and keep the results in QPixmapCache. I am not adding a private member cache. QPixmapCache is shared, it is bounded, and Qt evicts from it on its own.

The cache key has to identify the picture completely, and this is the risky part. It needs the artwork (the SVG path, or the source image's cacheKey when there is no path), the tint as full rgba, the width, the height, the device pixel ratio, the mode and the state. If the tint or the mode were missing from the key, a red check would come back blue, or a disabled icon would come back at full strength. Those are quiet bugs that only show up once something else has filled the cache.

I want the test in the block tests to catch exactly that. It renders quelmIcon(QuelmIconName::check, …) at 48 px and takes the most opaque pixel. With Qt::red in Normal mode that pixel must be pure red. With Qt::blue it must be pure blue. With red in Disabled mode its alpha must be under half of 255. The test runs all of this twice, so the second round is served from the cache and a key collision would show up there.